Some test files are out of step with the project's formatting rules. Trailing comments on neighbouring lines are not aligned the way the formatter lines them up, so running the formatter over the tests would rewrite them. This churn clutters later reviews. The test files should be brought into the formatted style, so a formatting check passes cleanly and future edits show only real changes.

In this file the trailing comments on consecutive statements are out of line. In the ActorList test, the comments after the Actors.Num() check and the observer.Owner check sit one column left of where the formatter's alignment pass puts them, next to the longer Rotation.Yaw line below. In the ActorRegistration test, the comment after the straddling MoveActorTo call sits one column too far right. The fix is whitespace only. I respace those comments to match the formatter's alignment and leave the expressions and the comment text alone, so no test behaviour changes. Running the formatter over the file and keeping its output is better than hand-tuning, because it is what a later check would compare against.

Other test files probably have the same drift. A MovePawn test has an EyeHeight comment out of line, and a player pawn test has an overlong death-sound condition that wants wrapping. Alongside the formatting, that player pawn test's jump check is being tightened: one longer step, then a count that exactly one jump sound played, which needs the algorithm header. No new test is needed here. The check is that the suite still passes and that the formatter reports nothing more to change.